A bubble fitted to its text shows the text whole at 100 % zoom. At other zooms, such as 37 % or 67 %, the text can still come out cut and carry the overflow mark. Fitting should pick a body whose text fits at every zoom the view can be shown at, not just the one it is fitted at.

Today FitBoxToText does a binary search over the body height at a fixed aspect. It returns the lowest height at which the text fits, using the font zoomed to 100 %. At other zooms the font size and the boxes are rounded on their own. So a body that just fits at 100 % can be a pixel short somewhere else. Fitness is also not monotonic in height: a body one pixel higher need not fit where this one does.

I want the header function to take an optional predicate, Accepts, on the body rect, defaulting to empty so existing callers are unchanged. When it is given, I start from the height the search found and climb pixel by pixel, stopping at kLargestFitSide, until a height both fits and is accepted. I climb instead of bisecting again because fitness is not monotonic. The caller in the bubble code builds the predicate: it checks every zoom, including device-ratio zooms, and retries first the zoom that failed last, which keeps the check cheap. The header needs <functional>. Tests should check that a fitted bubble shows no overflow mark at several smaller zooms, and that a slightly shrunken one is cut at some zoom.